When "Save" in the settings dialog cannot write the settings file, the user sees only a bare "could not save" warning. It does not say which file failed or why. The warning should name the file's path and give the reason, such as access denied, a read-only disk or a full disk. It should be in the current language so the user can fix the problem.

Right now Module1 keeps only the flat string fields that DoLocalisation copies out of the chosen LanguageTexts, such as strSaveFailed. saveSettings reports success as a plain bool, so Form2::save can show only strSaveFailed. The platform's writeFile and SettingsFile::write now return a tk::WriteFailure, so the reason reaches the dialog. The per-reason texts are a seven-entry saveFailureReasons array in LanguageTexts, one entry for each failure after None. Copying seven more strings into separate members would be clumsy. Instead I keep a pointer to the current LanguageTexts, set in DoLocalisation and defaulting to kEnglish so it is never null before localisation runs.

saveFailureText builds strSaveFailed, then a newline and the path, then a newline and the reason. It indexes the array by the failure's value minus one. An out-of-range value, including None wrapping around after the subtraction, just leaves the reason off. That relies on the enum order matching the array, which needs a look in Platform.h. DialogRun also needs settingsPath() so the dialog can name the file. A test should check that each failure maps to the right text in both languages, and that a line-break value gives Other.